The timing display pane has two problems. First, when I change the stopwatch accuracy setting while a stopwatch is reset or paused, the shown value keeps the old number of decimal places. It only updates once the stopwatch runs again, so the setting looks like it did nothing. Second, when the window is short, the big time display and the actions list below it split the height badly. The display should get the height it needs first, shrinking only as far as its minimum. The actions list should take what is left and give up space before the display does, even at the window's minimum size.

At present, loadView puts the display view in a centred row with a stretch factor of 1, and its vertical size policy is Expanding. The actions container is added after it with no stretch and a minimum height of 160. So the display row competes for, and takes, all spare vertical space. When the pane gets short, the fixed 160-pixel actions area pushes the display down toward too little room. I want the opposite priority. The display row goes in with no stretch and a Preferred vertical policy, so it asks for its natural height and can still shrink toward its minimum. The actions container gets stretch 1 and a vertical policy of Ignored, so its own size hint cannot claim height ahead of the display. I also lower its minimum to 120, which is roughly two rows plus the footer. That leaves the display room at the window's minimum size. The other option was to cap the display's height, but that would hard-code a number that depends on font and segment layout. Letting the layout resolve priorities is simpler.

The accuracy problem comes from redraws being driven only by ticks. A reset or paused stopwatch gets no ticks, so nothing reformats the value when the setting changes. In viewDidLoad I register with tw::NotificationCenter for BTSettingsChangedNotification and filter with bt_settingKeyChanged for "stopwatchAccuracy". The callback captures a weak self, so a late notification does not touch a destroyed controller. The observer token lives in a ScopedNotificationToken member and is released with the controller.

The handler, stopwatchAccuracyChanged, only acts when there is a display view and a time object that is a stopwatch type. Timers and alarms don't use that setting. It pushes the display view's current timingValue back through setTimingValue. I'm assuming setTimingValue reformats using the current accuracy even when the value is the same; that assumption needs checking against TimingDisplayView, or the call could be a no-op. Re-reading the value from the view avoids asking the view model for a fresh value and keeps a paused reading exactly as it was.

Tests should pin down two things. For a reset stopwatch, changing the accuracy and posting the settings notification should change the fraction segment's text right away, from one number of decimals to another. Separately, the display's segments should fit inside a short or narrow view, so that shrinking the display does not clip its digits.